Today fibers can only be judged against each row's own threshold, optionally with a warning margin. Users want to apply their own limits per channel, chosen per folder of files, so every file opened from that folder is judged the same way. The limits in use should show in the status bar, and changing them should re-judge the file shown.

The manager in this header holds only the warning margin as input to judging. It passes m_warnMargin to m_reader.Start when a read begins and to m_reader.Judge when re-judging. When verdicts arrive, it re-judges if the margin used no longer matches the current one. To support user limits, the manager needs to hold a Limits alongside the margin and pass both together as one JudgeInputs bundle. That way Start and Judge get the same pair. The verdict check should also compare the limits, because limits can change while a read is under way. The document needs the limits too, since the status pane and row limits read them from there.

Limits depend on the folder, so I would rather not have the manager know about settings or folders. Instead it takes a callback keyed by path, and the app supplies the per-folder cache. When a read starts, the manager asks the callback and updates the document only if the limits differ. An empty callback leaves the current limits set. Setting limits directly should do nothing when they are equal. Otherwise it should update the document and re-judge. A test should pin two things: re-judging after limits change mid-read, and opening a file from another folder picking up that folder's limits.